The preset colouring for the premix is slower than it needs to be. Each singer's voice, and the bus, is centred, with the same samples on both channels. Yet the filters and the compressor gain run on two identical channels, and the chorus tap wrap pays a modulo on every sample. The output must stay sample-for-sample identical to what the preset produces today.

Today the premix copies every centred voice into both channels and then calls `apply_preset_to_part` on the pair. That runs `filter_stage` and `apply_gain` on both channels, even though the two results come out identical. I want to add a `colour_centred` that takes the mono voice and runs the filter and gain once. It then duplicates the channel before `effect_stage`, because the effects, the chorus among them, are what make the output stereo. The bus gain can be measured from a single channel too, since `preset_gain` of a centred bus is probably that of its one channel. The test should pin both claims with exact equality: `preset_gain(Channels{tone})` against the two-channel gain, and `colour_centred(tone)` against the full two-channel `apply_preset` on a stereo copy of the same tone.

In `add_chorus`, `pos` lies strictly between 0 and 2·size. So the wrap for `i0` can be a single conditional subtraction, and `i1` only needs its own wrap from size−1 back to 0. This gives the same indices as the `%` it replaces, without a division per sample and per tap.